When the system can't start another thread, find-next and match counting in large tables fail. This happens under a thread cap or when resources are exhausted. The search escapes with an exception instead of returning a result. Search and counting should keep working in that case, just running on the calling thread. The results must be the same as when the work is split across two threads.

In `TTextFinder::next`, once the near scan finds nothing and enough positions remain (`positions - nearEnd >= kTwoThreadsFrom`), the code splits the rest at `middle`. It hands the far half to `std::async(std::launch::async, ...)` and scans the near half itself. `countRange` does the same split for counting. `std::async` with the async policy throws `std::system_error` when no thread can be created. Nothing catches it here, so one failed thread creation aborts a whole find or count.

I'll catch `std::system_error` around each launch and fall back to serial work instead of giving up on threads altogether. In `countRange` the fallback just returns `work(from, to)` over the whole range. In `next`, I leave the future default-constructed and still scan the near half. Only when `found < 0` do I then scan `middle..positions`, reusing `memo` and passing a null stop flag. The order of the halves stays near first, far second, so backwards searches and the first-match rule come out the same as with two threads. `far.valid()` tells the two paths apart. Storing into `nearFound` with no far thread is harmless. A test should make thread creation fail, probably through a hook or a low thread limit. It should then check that `next` and `countRange` give the same answers as the threaded path on ranges of at least `kTwoThreadsFrom`.